The capture form is a grab-bag: selection-drag state, tool choice and platform services like the surface and window all hang off it. Helpers reach into it for whatever they need. I want each helper to take the state it actually uses explicitly, so dependencies are visible and testable.

Today ColourReadout takes only the form and coordinates and reads the pixel through form.platform.surface. The same pattern runs through the other helpers: selection helpers write form.anchor_x, form.grab_x and form.selection_mode, and Undo writes form.tool_active. With every helper going through the form, there is no way to tell what a helper touches. I am splitting that state out: services move into a separate platform object, drag state into SelectionDrag, and the tool choice into Annotation. The form keeps controls, history and monitors. ColourReadout then takes a const Surface& next to the form, since it still writes ColourLabel's caption.

In this header that needs only a forward declaration of Surface, because the parameter is a reference. Every caller of ColourReadout must now pass the surface, probably from the run's services. The behaviour must stay the same: the comment says it reads the frozen picture with its committed annotations. A test should give ColourReadout a surface with a known pixel and check that ColourLabel reads the matching "RGB(r,g,b)" text.